Finding the instant of an equinox or solstice is slow. Each season costs several evaluations of the shortened solar series and then up to three of the complete VSOP87D series, which is about 40 times slower and also computes latitude and radius that the search barely needs. I want seasons to keep the complete series' accuracy, meaning the apparent longitude agrees with the complete result to about 1e-4" and solstices still match the JPL ephemeris to the second. The whole computation should cost a fraction of what it does now, so that tables over many years stay cheap.

Right now `seasonJDUT` starts from Meeus's mean instant and its periodic terms. It then runs up to six correction steps of 58 days per radian on `apparentSun`, the shortened series, and up to three more on `apparentSunComplete`. That last function sums all the longitude, latitude and radius terms through `evaluateComplete`, which accumulates in long double and scales by 1e-8L. Those complete calls dominate the cost. The root finder only uses the apparent longitude from each of them.

I want a longitude-only path, `apparentSunLongitudeComplete`, declared next to `apparentSunComplete`. It evaluates the complete longitude series in doubles from a layout built for this purpose, `vsop87::EarthLongitudeFast()`. That layout keeps each power's amplitudes, phases and frequencies in separate `a`, `b`, `c` arrays whose length is a multiple of `kFastLanes`. I pass latitude as zero. For the radius I use the shortened `kR0`…`kR4` through `evaluate`, because the radius only scales the 20.5" aberration. Its roughly 1e-6 AU error moves the result by about 2e-5". The powers combine by Horner in tau, and I scale by 1e-8 and convert to degrees before calling `apparentFromHeliocentric`.

The per-term cosine is the real cost. Calling `std::cos` per term is a library call with branches and blocks vectorisation. Keeping long double also rules out SIMD. So I use GCC vector types of two doubles, one SSE2 operation on x86-64, and keep two independent accumulators so that four terms are in flight per iteration. `seriesCos` reduces the argument by the nearest multiple of 2π. Rounding uses the 1.5·2^52 shift trick, and 2π is split into a high and a low part, since arguments reach about 1e6 radian. After reduction, a degree-7 polynomial in u = r² gives 1 + u·q(u). It stays within 4e-12 of the cosine and is exactly 1 at zero. That matters because L1's largest amplitude, 6.3e11 units, has a zero argument. The next largest, 3.3e6, turns the polynomial error into under 1e-13 radian. The `static_assert` requires `kFastLanes` to be a multiple of four. The loop reads whole blocks, so the padding entries must contribute nothing, probably through zero amplitudes. I still need to check that in the fast table's definition.

The search in `seasonJDUT` changes as well. With one longitude evaluation now cheap and accurate, I take one Newton step at the mean rate from the initial estimate. The step uses `signedDeg` of the offset from the target, so 0°/360° wraps correctly for the equinox. Then a secant through the two points removes the curvature error. The Sun's motion bends by about 6e-4 degree per day squared, which over minutes is far below a millisecond. I evaluate nutation at each instant.

There are two edge cases. If the first estimate is already almost exact, the two instants would be too close and the slope would be mostly rounding noise, so I clamp the step to at least 1e-3 day. If the two offsets compare equal, I keep `b` rather than divide by zero.

The test should fix the fast longitude to the complete series' longitude. It should step through the whole range from JD 2086302.5 to 2817152.5, roughly years 1000 to 3000, at an irregular stride, and require agreement within 1e-4" with the current nutation. That tolerance covers the cosine approximation, double accumulation, the shortened radius and the zero latitude together. The existing JPL solstice test and the Meeus example should keep passing unchanged, which confirms the secant search still lands within seconds.